The splitter has no test for real music in lossy formats. The existing compressed-source tests probably use simple signals. Real music makes Vorbis, MP3 and WMA encoders switch between long and short blocks, so frame lengths after a seek vary. If a cut lands off the straight decode's samples, joining the parts repeats some audio and drops other audio. We need coverage showing that splitting an Ogg, MP3 or WMA song every second, or into seven parts, gives parts that each match exactly their range of the straight decode.

The parameterised suite just above, `CompressedSources`, runs the same split over several encoders, and its last case uses `-q:a 4`, probably for Vorbis. Its source is probably a tone or similar synthetic signal, and that is the weak point. A steady signal lets a transform coder keep long blocks throughout. Then every frame after a seek has the same length, and an off-by-a-frame cut error can stay hidden. Music with transients forces block switching, which is where sample-exact seeking tends to slip. So I want a second parameterised suite built on music: `Fixture::writeMusicWav` writes a 61.5-second stereo 16-bit WAV at `kCdRate`, and ffmpeg encodes it to each format.

I'll copy the shape of `CompressedSources`: a small `MusicCase` struct holding a name, an extension and the encoder arguments, plus a name generator so the tests read as Ogg, Mp3 and Wma. The encoders are libvorbis at `-q:a 4`, libmp3lame at 128k and wmav2 at 128k. WMA matters because it is the one most likely to be seeked roughly.

The reference is `Fixture::decodeS16` of the encoded file, not the master WAV. The claim I'm testing is that splitting is consistent with a straight decode, not that the codec is lossless. The total length comes from that decode. WMA drops the end of its last block, so I only assert that it runs past 61 seconds rather than demanding 61.5. The last part's expected end is therefore `total`, not a computed boundary.

Inside one test I run two splits against the same opened row. The first is `bySeconds` with "1", which should give 62 parts. The second is `byParts` with "7", which should give 7 parts of 9 seconds. Before each split I delete the files written by the previous one, so that `writtenFiles().size()` counts only the current run. `SCOPED_TRACE` tags any failure with the split it came from. After `cmdConvert` and `waitForJobEnd`, I check each part k with `Fixture::rangeDifference` against the decode, over sample offset 2*from with length 2*(to-from), because the samples are interleaved stereo, and a tolerance of 1. An empty string means the part matches. The part number is streamed on failure.

The test pins down three things. First, every boundary falls on the exact sample where the straight decode has it, with none repeated and none missing. Second, there are exactly the expected number of part files. Third, the final part runs to the decoder's real end. If the splitter's seeking is not sample-exact across block switches, this test should fail, and the fix would live in the splitter's decode or seek path. That path still needs a look once the test runs, and I'm not assuming it already passes.